The surface helpers for tests are scattered. The shell tests keep their own owning surface pointer and pixel reader. The surface tests use a separate utility header that the display and sprite tests reach into by relative path. The game-run test's frame comparison loads two bitmaps and releases them by hand, which is easy to get wrong. I want one shared set of surface helpers that every test suite uses, including the game-run frame check, so that surface ownership is automatic and the scoring of a dialog frame against a screenshot does not change.

FrameShown in the GameRun fixture loads the screenshot and the dialog picture as 16-bit surfaces. It holds them as raw Surface pointers and wraps the comparison in an `if (screen && page)` block. It stores the result in `share` and calls Release on each non-null surface before returning. The comparison samples every third pixel and skips the picture's 0x001F key colour. It counts matches against the screen at `left`/`top`, or at the centred position when `left < 0`, and stays within 800×600. The manual release is the only reason the function has a single exit and an extra variable.

The shell tests already own a SurfacePtr with a releaser, plus Px. The surface, Blt, colour and display tests use a separate surface_test_util.h. I am collecting these into one surface_support.h and pointing every suite at it, and this test includes it too. With SurfacePtr owning both bitmaps, I can return 0 early when either load fails and still release the one that did load. That drops the nesting and the `share` temporary. Reading pixels through the shared Px instead of `row16(y)[x]` keeps the access in one place. The shared Px probably takes a surface reference, so I pass `*page` and `*screen`. Callers that built 8-bit surfaces with MakeSurface(w, h, 8) move to MakeIndexed. The shell header loses its own copies and the `<memory>` and ddraw includes it no longer needs.

The sampling stride, the key colour, the bounds and the zero result when nothing is counted all stay as they are. The existing GameRun tests that call FrameShown should still pass unchanged. Any test that loads a missing picture should still get 0 back without leaking the other surface.